When run-time curves are asked for during start-up, the setup creates the curve data file at once and, if the plotting program is used, starts it. Nothing checks that the curve files (the data file, the gnuplot script and the png picture) are not also named elsewhere in the run, such as an input, the log or another output. If start-up then fails, the data file is left behind. The run's answers should never let these fixed-name files overwrite another file of the run. A failed start should leave no curve output on disk.

Today, once NBCURVE is above zero, the setup routine sets DISPLAY_ON, starts gnuplot when CALL_GP is set, and immediately opens "temp_display.cur" with Status::Replace into UNITS_mp_DISPLAY. write_script separately replaces "temp_display.plt", and in png mode the plotting program writes "temp.png". These names are fixed, but nothing compares them with the files the run's answers name. A data file, an observables file or the log called temp_display.cur would be truncated without a word. The data file is also created during the questions, so an error later in start-up leaves it behind. The other start-up outputs now go through a shared run_files registry, and error_exit discards claimed outputs when a start fails, so the curves are the odd one out.

The routine should treat the curve files as ordinary run outputs. For each file that will actually be written, I ask run_files::refusal_for_output for a clash. If there is one, I stop with its message. If not, I claim the name with a role such as "run-time curve data". The data file is always used. The script is used only when CALL_GP is set, and the picture only when CALL_GP is set and GP_MODE is "png", so I don't refuse names that are never written. After the claims I check run_files::writable on the data file and keep the existing "Error opening file temp_display.cur" message for that case. Only then do I set DISPLAY_ON and start gnuplot. A refused start must not leave a plotting process or a display flag behind.

Creating the file moves into a new open_display_file. It calls run_files::will_create first so the registry knows the file is new and can remove it on discard, then opens it. It returns false after a stop message. The caller creates it with the other outputs once every answer is in. Probably the main start-up needs to call it where the held trajectory and trace files are created, and that still needs checking. The test helper set_up_curves calls it directly when NBCURVE is at least 1 and no error flag is set. The header declares it and explains the split.

There is a smaller problem in the same loop. The curve question accepts a blank answer to stop, but it goes through take_answer. With answer checking tightened elsewhere, a blank is probably no longer accepted there. The prompt says "press enter to stop", so it should use take_optional_answer, as the data-file loop does.

Tests should pin down several cases. A curve data file name that equals another answer of the run stops start-up with the clash message and leaves the other file untouched. A run without gnuplot does not refuse a clash on the script or picture names. The png picture name is checked only in png mode. After the setup routine returns, no curve data file exists until open_display_file runs. A failed start leaves no temp_display.cur. A blank answer ends the curve list.